When a replace leaves a file unchanged because its backup or final rename fails, the file usually shows up with no reason, and in the plug-in path it may not be listed at all. Typical causes are a full disk, a file that vanished, or a rename the system refused. The backup record also keeps lines for backups that were never made, so a later restore reports them missing. Every file left unchanged should be listed with a short reason that says what ran short, and the record should not claim backups that do not exist.

Today `CommitFile` returns -1 from almost every failure path without touching `item.errorText`. The one exception is the unrecordable-path refusal, which sets `kPathNotRecordable`. That covers a failed `GetEntryInfo` when file times are kept, an empty result from `ClaimBackupName` or `MakeBackup`, and a failed `MoveReplace` in either mode. The plug-in caller then sees an empty `errorText` and returns nothing, so that document drops out of the listing entirely. I want every -1 from `CommitFile` to carry a reason. The plug-in path can then simply return -1 and list the document.

The reason has to name the real cause: no space, no permission, and so on. The only place that cause is still known is right after the failing call. `LinkOrCopy` deletes its partial copy and `MoveToFreeName` probes `PathExists`, and either step can overwrite whatever `platform::LastFailureCause()` would report later. So I read the cause immediately at the failing call and carry it out through a `platform::FailureCause&`. The same applies to a failed `RecordChange` inside `ClaimBackupName`, which probably means the record file ran out of room. `ClaimBackupName` resets the cause to `kOther` at the start so that a stale value never leaks into the result. `MakeBackup` gets an optional pointer with a `nullptr` default, so its other callers keep compiling unchanged. A small `Refuse` helper sets the text and returns -1, which keeps each exit a single line. The texts and the mapping from cause to wording belong in a shared header, since the writer of temporary files needs the same wording.

The record problem comes from the order of steps. The name is recorded before `make` runs, which is deliberate so that a kill in between stays harmless. But when `make` then fails, the line stays, and restore later looks for a backup that was never there. I will append a withdrawal line for the same path and name whenever `make` fails. That also covers the case where `make` fails because the name was taken in the meantime and the loop moves on to the next number. For the same reason, the linked backup that is deleted after a failed final `MoveReplace` in mode 0 also gets a withdrawal. In that branch I take the cause before calling `DeleteFileAt`.

Some edge cases need care. A withdrawal line that itself cannot be written is ignored: the change is already abandoned, and the worst result is the old missing-backup report. When the hard link fails and the target already exists, the cause stays whatever it was, usually `kOther`, and the loop retries the next free number, which is correct. Readers of the record have to accept the new withdrawal type. I still need to check that restore and any record parser skip or honour it rather than reject the file.

I considered having callers inspect errno after a -1. That fails for the reasons above: cleanup calls in between overwrite it. Keeping the cause in a variable the failing call writes is the only reliable option.

Tests should cover several cases. A backup copy that fails for lack of space should leave the file unchanged, give it the backup-failure text for that cause, and leave a withdrawn line after the backup line. A final rename that fails should delete the linked backup, record its withdrawal and give the replace-failure text. A vanished file with kept times should get the file-gone text. A plug-in document whose commit fails should be listed with that reason. Restore over a record containing withdrawn lines should report nothing missing.